When a scan stores a new chunk, the chunk's bytes are written only after the chunker has found its cut. With the stage sizes of 512 KiB / 2 MiB / 8 MiB, most of a chunk's bytes have left the cache by then. The chunker should be able to hand out a chunk's leading bytes in stream order, while they are still hot, so that a caller can start writing them early. The chunk boundaries and ids must stay exactly as they are, and a caller must be able to stop the run with an error.

Right now `chunk_with` hashes the bytes that lie before the search position, down to a multiple of `kHashGrain`, inside `hash_sure`, so that the hashing happens while the data is in cache. The bytes themselves only reach the caller at the end, as the whole `Chunk` passed to `on_chunk`. The scan then calls `put_chunk` on the whole span. By that point the search has run far ahead, so the store write reads the data cold. I want the same runs that `hash_sure` feeds to the hasher to also go to an optional callback. That way a store can open a pending object and append to it as each run arrives.

I will put one private `run` routine behind both entry points. It takes a nullable pointer to the piece callback, and `chunk_with` passes null. This avoids two copies of the loop, and it avoids the cost of an empty std::function call when nobody wants the pieces. `hash_sure` has to return an `IoStatus`, and both places that call it need to propagate a failure. The base `Chunker` gets a default that hands out no pieces and simply calls `chunk_with`, so other chunkers keep working. `on_chunk` still receives the whole chunk. The final tail after the last `hash_sure` is not handed out as a piece, so the caller writes whatever remains from `c.data.subspan(written)`. For a chunk that is already in the store, the caller just drops the pending object.

The test needs to pin down four things. Every piece is a prefix of its chunk, in order, and is no larger than the chunk. With the stage sizes, more than half of all chunks actually get pieces. The cuts and ids are identical to those from `chunk_with` on the same stream, using the same scripted reads and the same reused buffer. An error returned from the piece callback ends the call and keeps its message.